When the RTDE client connects to a peer that accepts the socket but never sends its connection information, or to a TCP address that never answers, `connect` blocks with no bound. A `disconnect` or destroying the client from another thread cannot end that wait. A robot controller that stalls during start-up can therefore freeze the caller indefinitely. Connects over both TCP and the local socket should fail within a configurable connect wait, which defaults to ten seconds. A failed connect should log the usual "recv connect info FAILED" line with a timed-out reason and leave the client able to connect again later. Disconnect or destruction should promptly end a pending connect.

Separately, publishing a payload that is not valid UTF-8 should be reported on its own logged line.

Today `AsioTcp::connect` opens the socket, sets keep-alive, no-delay and the socket timeouts, then calls the blocking `fresh->connect(endpoint, error)` while holding the recursive lock. After that, `completeHandshake` reads the greeting. Nothing bounds either step as a whole, and nothing outside can cut them short. The local-socket variant has the same gap. It is also built with a default `RtdeTiming` and cannot be given one at all.

I want the connect and the handshake to share one deadline, `peerDeadline()`, derived from the timing's connect wait. I also want them to share an abandonment token, taken with `connectAbandon()` before the lock is acquired. Because the token exists before the lock is held, a disconnect or destructor can probably trip it without queuing behind the lock that the waiting connect holds. `connectWithin` replaces the blocking connect. The same token goes into `completeHandshake`, so a silent greeting also ends at the bound. Setting per-socket timeouts alone would not let another thread cancel the wait, so that is not enough here. The socket is now the base class's `Socket` type, built from the context's executor, and `setSocketTimeouts` probably comes through the base header now.

While I am in here, I am turning the loose connect line number into an `RtdeSite` logged via `log(level, site)`, which matches the table. I am also adding a `payloadNotUtf8` site (528 here, 437 for UDS) for the publish check. `AsioUds` gains a timing parameter, and the client `Impl` holds both transports as shared pointers that it retires on destruction.

Tests should check the following. The default connect wait is 10s. With a 300ms wait and an empty greeting, connect returns -1 after at least 300ms and well under 5s. Exactly one error-level line appears at the recv-info site, reading the failure prefix plus the timed-out message. The client is left disconnected with protocol version -1. Connecting again with a normal greeting succeeds. Disconnect or destruction ends a connect that is waiting on a silent peer.